When the high-score file cannot be written, for example because the disk is full or read-only, the score a player just entered vanishes. Every screen reloads the file, so the next load brings back the old rows and the new entry is gone. For the rest of the run, the table that failed to save should stay the table for that file, until a later save to it succeeds or the score path is changed. The fuzz targets also need to write the table to an already-open stream.

Today `SaveHighScores` hands `table.rows` to `SaveFileSafely` and, if that fails, prints `msg::MsgScoreSave` and returns 0. The old file stays as it was. `LoadHighScores` always reads from disk: it fills `table` from the file, or from `kDefaultRows` if the file will not open. Since each screen reloads, the in-memory table that held the new entry is overwritten by the stale file. That is the whole cause.

I will keep a second table, `unsavedTable`, along with the path it belongs to. When a save fails, I copy `table` and the path into them. `LoadHighScores` first checks for an unsaved path that matches the one asked for, and if so copies the remembered table into `table` without opening the file. A later successful save to that same path clears the marker, because the file is then current again. `SetScoreFilePath` also clears it, so tools and tests that redirect the file start clean. The header comment needs to say this.

I considered skipping the reload when a save fails, but that would spread state across every screen. Keying the fallback on the path keeps it inside the load and save functions. Only one unsaved path is tracked, which fits a game that uses one score file at a time. A path too long for the fixed buffer is not remembered, and we fall back to today's behaviour. The load check tests `unsavedPath[0]` first, so an empty marker never matches.

For the fuzz work, I am adding a function that writes the table onto an open stream using the same `WriteRows` the save uses.

Tests should cover these cases. A failed save followed by a load returns the inserted row. A later successful save makes loads read the file again. `SetScoreFilePath` drops the remembered table.